Some scene natives now take a parameter that may be either a scene or an item that is an instance. The native sweep does not understand that kind of parameter. It does not count it as a reference, and it would probe it the way it probes a plain typed reference, which gives the wrong expected messages. The sweep should exercise these parameters against the texts those natives actually give. The sweep's self-test also relies on Group being missing from the test world. Groups are now bound and live there, so that self-test needs a kind that is still absent.

The sweep walks each row's signature and runs Check calls against every parameter: a dummy of another kind, null, a deleted object and so on. It expects a specific error text from each. IsReference decides which parameters count as references, and today it accepts only Reference and NullableReference. Parameter then branches on objectType, and objectTypeUndefined gets its own handling. The signature description now has a new kind for "a Scene3d reference or an Item reference to an instance". Nothing in the sweep knows about it, so such a parameter is not counted as a reference and is never probed the way those natives validate it.

The natives that take this kind probably check it with their own texts rather than the generic "Native reference to 'X' expected, got 'Y'" form. They give "Expected scene or instance." for a wrong kind and "Scene/instance object is null." for null. That does not fit the existing Reference path, which builds its expectations from objectType. So I add a separate early branch in Parameter for this kind and return from it, rather than bending the Reference logic with special cases. IsReference also has to include the new kind, because elsewhere the sweep uses it to treat the slot as a reference.

The branch needs four probes. The first is a dummy of another kind, chosen with OtherKind on the parameter's objectType and built by m_dummies. The second is null passed as a Scene3d reference, and the third is null passed as an Item reference. A null can arrive typed either way, and both should give the null text. The last is a deleted scene, using the trailing flag on Check. I expect the deleted case to give "Expected scene or instance." and not the null message. So the wrong-kind text covers every kind except the two the parameter accepts, and the deleted kind falls under it. I note that in a short comment, since it is the one surprising expectation.

There is a second, separate problem. The test world now creates an nInstance, an nMTrigger and an nGroup and binds Group, Instance and Trigger, and the Group family has its bindings registered. The self-test row "SweepTakesGroup" expects "add a live Group to NativeWorld". That row exists to show that a missing kind is reported, and it no longer fails that way because a live group now exists. I need a kind the world still lacks. I will use Window, assuming nothing in the test world binds one, which I still need to confirm against the world setup. I will rename the fake signatures and rows to kClaimsWindow, kClaimsWindowThenScene, SweepTakesWindow and SweepTakesWindowThenScene, with the message naming Window. The ThenScene variant still checks that the report names parameter 0 and stops there.

One edge case is the choice of "another kind". If OtherKind can return Item for a Scene3d objectType, the probe would pass an Item that is not an instance. That should still give the wrong-kind text, but I should check what OtherKind returns and what the natives say for a non-instance item. Another is the declared objectType of these parameters. It matters only through OtherKind, so signatures can carry either Scene3d or Item.

For tests, the existing self-test table should keep passing with the renamed Window rows. Ideally I would add a row declaring the new kind that reads nothing, and assert that the sweep reports the wrong-kind and null probes. That pins down both that the kind counts as a reference and that the exact texts, "Expected scene or instance." and "Scene/instance object is null.", are the ones checked.